The installer's controls need three fixes. On a monitor above 96 DPI, a check mark still reserves a fixed 20 pixels for its box. The system draws a bigger box there, so the caption gets squeezed or clipped. That space should grow with the DPI.

The installer also has no progress display. Installs count bytes, and the totals can be very large, so the display must take 64-bit amounts of any size and stay correct at any scale.

Finally, a control should be able to give screen readers a spoken name of its own. Everything else about the control should still come from the system.

A check mark's size limits are its caption's extent plus 20 pixels for the box, and those 20 are not scaled. The test title even says "20 unscaled pixels", and the expected width at both 96 and 144 DPI is text.cx + 20. The horizontal padding is already scaled: the padding check expects 2 * MulDiv(2, dpi, 96). So the box width is the only fixed-pixel piece left. At 144 DPI the themed box is larger than 20 pixels, and the caption loses space it needs. I'll scale the box the same way as the padding, MulDiv(20, dpi, 96). The test then computes that value once per DPI and uses it in both the fixed-size check and the padded-width check.

The progress display is new. I'll make it a small control that wraps the system progress bar. I'll keep its scale fixed at ten-thousandths rather than passing raw amounts through. The common control's position is a plain int, so it can't hold a 64-bit byte count. Ten thousand steps is already finer than any bar is wide. The mapping from (done, total) to a position gets its own free function, so it can be tested without a window.

The mapping has several edge cases, and the test should pin each one. A total of zero gives 0, whatever done is. A negative done gives 0. A done larger than the total clamps to the full range. The result truncates rather than rounds, so 2 of 3 is 6666. The multiplication must not overflow: done times ten thousand overflows int64 long before done reaches INT64_MAX, so the arithmetic has to be done differently, probably by dividing first or using a wider intermediate. INT64_MAX / 2 of INT64_MAX must give exactly 5000. INT64_MAX - 1 of INT64_MAX must give one step short of full, so the bar never shows complete before the work is. Only done >= total, with a total above zero, reaches the full range. For the window itself, the bar starts hidden and is not a tab stop. Its height is fixed at 18 pixels at 96 DPI and scaled, with minimum and maximum heights equal. Setting 3<<40 of 4<<40 must read back as 7500, and 4 of 4 as full.

Elsewhere, the main installer form creates one bar, unmanaged by the layout, and places it itself below the status lines. That work lives outside this test file.

For screen readers, I don't want to write a full accessibility object for each control. That would mean re-stating the role, state, value and location the system already reports correctly. Instead, a control carries an optional accessible name. When a name is set, the control answers only that property itself and forwards everything else to the standard proxy the system provides. A control without a name stays entirely the system's. The control's own caption can hold an ampersand for its mnemonic, so a spoken name stated separately, with no ampersand, is clearer.

To test this, I'll add a probe helper that asks for a window's accessible object and reads its name and role. I'll create two edits with the same "&Licence" caption and name only one of them. The named one must report "Licence" and the same role as the plain one, an editable text either way. The plain one must not report "Licence". The accessibility library may be missing on some test systems. In that case the probe says so, and the test logs a message and returns instead of failing.